When the IDE shows a dockable window itself, for example when restoring a layout, the moves its host window makes while it is still hidden and settling get saved as if the user had moved the window. The remembered position then drifts. Only the user's own moves should update the saved placement.

Right now NoteNormalBounds always stores m_normal_bounds. It then copies the bounds into m_placement's child_left/child_top and related fields whenever the host exists and is visible. NoteFloatingBounds does the same for float_left and the other float fields when the host is visible, floating and not minimized. The trouble comes when the IDE asks for a show. The host applies geometry it was given while hidden, or the window manager repositions it, and these events arrive once isVisible() is already true. They look exactly like a user drag, so they overwrite the saved placement.

I'll add a state, m_show_asked, that is set while an IDE-requested show is in progress, and skip recording into m_placement while it is set. NoteNormalBounds still updates m_normal_bounds, which is only live state. The flag has to be set before the show and cleared once the host has settled, probably after pending move events are flushed. That code is elsewhere and still needs a look, along with the member declaration. A test should show the window programmatically with a queued move and check that m_placement is unchanged. It should then make a real move after the show and check that it is recorded.